On desktops whose default font is taller than the form's row height (Noto Sans, for example), the "Ph" check box in the party section of the line document screen has its caption clipped. The caption should show in full without disturbing the form's row layout.

Right now chkph is placed with twips::place at a fixed Row height, like the other controls on that row. When the system font needs more vertical room than that, the widget's sizeHint height is larger than the height it was given. Qt then draws the label inside a box that is too short, so the caption gets cut. Other controls on the row probably cope better because text boxes scroll or elide, but a check box caption has no such fallback.

I don't want to change Row for the whole form or move the rows apart, because that would shift every twips-based position. So after placing the box, I compare sizeHint().height() with height(). Only when the box is short do I grow it, splitting the extra height above and below so it stays centred on the row and spills evenly into the gap between rows. When the extra is odd, the spare pixel goes on top. When the font fits, nothing changes. A test should check that with a tall font the box's height is at least its sizeHint and its vertical centre is still within about a pixel of the row's.